The settings store no longer honours QSettings::setPath. It now follows XDG_CONFIG_HOME, so the concurrent-hammer helper process still sets its config folder the old way. Its writes then miss the test's temporary folder and reach the wrong store. The helper needs to write to the folder it is given again.

Hammer takes a configDir argument and points the settings store at it through QSettings::setPath for the native user scope. Then it churns its own set of projects in the monitored list. The store is now located from XDG_CONFIG_HOME: the sandbox header says so, and several other tests switch to TSettingsStoreAt. So setPath has no effect here. The helper, which runs as its own process, would write under the real config location and not the one the parent test made. The two-process hammer test would then not be testing a shared store at all.

The fix is to set XDG_CONFIG_HOME to configDir with qputenv, using QFile::encodeName for the path bytes. It has to happen before anything opens the store. I don't use TSettingsStoreAt, because this process exits after one run and has nothing to restore. It also keeps the helper free of the gtest sandbox header. With setPath gone, the QSettings and reg_location includes are unused and can go too. The existing concurrent test should still show that both processes and the bystander entry survive.